quarvel-random's verdicts are thinner than a stress engineer needs. The margin of safety takes no factor of safety. Nothing gives the peak stress to expect over the test duration. The output never says what units the stresses and accelerations are in. A sweep too coarse to resolve a sharp resonance passes without comment, even though the RMS stress and damage then depend on interpolation. Wanted: a `--fs` factor in the margin; an expected peak and its margin for the duration, n/a where that cannot be computed; a `--stress-unit` option; the acceleration unit taken from quarvel's run record; and a single warning when a resonance is undersampled. All of this should appear on the console, in random.csv, and in report.html.

The end-to-end tests check console text, random.csv and report.html for specific inputs. Today the margin is the allowable over 3 sigma, minus 1. The console prints the sweep line, then any out-of-band note, then a blank line. Nothing mentions units or sweep resolution. I am adding several user-visible behaviours at once, so these tests need to pin each one and also follow the layout shifts they cause.

For the factor of safety and the peak, I want a case I can check by hand. Take |H|² = 1 under a flat 0.01 g²/Hz from 10 to 1000 Hz. That gives m0 = 9.9, m2 = 0.01(1000³ − 10³)/3, and nu0 near 580.3 Hz. With `--allowable 30 --fs 1.25`, the margin is 30/(1.25·3σ) − 1. With `--duration 120`, the peak is σ(√(2 ln nu0T) + γ/√(2 ln nu0T)), which is Davenport's factor, and its margin is 30/(1.25·peak) − 1. A duration of 0.001 s gives nu0T ≈ 0.58. That is at or below e, so both new values must read n/a in the csv and on the console rather than a number or a crash. The console must also print the three formula lines, so a reader can see how the verdicts were made. The two new csv columns go after all existing ones. Existing readers keep their column positions, so the plate example's header check only grows at the end.

Units come from two places. Stress has no source other than the user, so it gets `--stress-unit`. The acceleration scale comes from quarvel-run.txt when that file exists (gravity = 9806.65 gives "1 g = 9806.65 mm/s^2"). Without it, the units line says stress is in report units and that no run record says what 1 g is. The unit should appear on the console, in the gnuplot labels (MPa²/Hz) and in report.html's chart labels. The csv header stays unit-free so scripts don't break. The test with a run record also checks the facts report.html draws from it: report path and time, axis Y, reference node, stress column and form. It also uses a gnuplot stub that fails, to capture the script. The bundled example now passes `--stress-unit psi`, probably so its output keeps matching the README's psi figures.

For the coarse-sweep warning, I model a Q = 30 mode at 100 Hz, whose half-power band is about 3.3 Hz. Two files swept in 2 Hz steps have one point in that band. The warning must be said once for the folder, not per element. It should name the worst case (1 point, 100 Hz, element 1) and sit under the out-of-band note, before the blank line. The same text appears as an li in report.html. It also appears with `--no-asd`, because it concerns the transfer data, not the input. A 0.25 Hz sweep has 13 points and must produce nothing, and the threshold is fewer than 3.

Other tests change because of layout. The blank line now follows all sweep notes, so the "unconservative" line ends in a single newline. The no-profile report test now expects the units line and the resonance warning; its three-point sweep peaks at 200 Hz with one point. The bad-options test now finds where the usage starts and checks that a blank line precedes it, instead of searching for the blank line and usage together. That is stricter: it is the first occurrence that must follow the blank line.

The summary unit tests and runReport change alongside, and the console driver gains a per-folder results structure for the notes. I still need to check that the report's margin fact now uses the factor and appears only with a profile.